When a device reports its position along with trip progress, the server saves the position and the trip in two separate writes. They can drift apart, for example when the group's window closes between the two. The trip progress should be saved with the position in one write, under the same conditions. A report without a trip should keep the progress already stored.

Right now `SqlStore::reportPosition` updates lati, longi and synchronized for the user's joined membership on that device, but only while the group's window is open. The action then calls `setTrip` as a second statement. That call matches on group and user and on joined being set. It checks neither the device nor the window, so the trip can still be written when the window closes between the two statements. The interface comment already says the trip "goes with the position", so I'll make that literal. I'll fold an optional trip into `reportPosition` as a sixth parameter and set trip to COALESCE($6, trip). A null then leaves the stored progress alone, and the trip shares the position's WHERE clause. A separate transaction around two calls would also work, but it would still duplicate the conditions.

The parameter defaults to nullopt in the interface, so callers that don't send a trip are unaffected. `setTrip` goes away from the interface and this store. Any other implementations or test fakes probably need the same update, which still needs a look. Tests should pin down three things. A report with a trip stores both position and trip. A later report without one keeps the earlier trip. A report outside the open window stores neither.